When a loop is playing, its toolbar button looks the same as when nothing loops. The only sign is the Play button reading 暂停. The Loop button should show pressed in while a loop plays, so the state can be seen and read out as a checked state, and pop back out when playback stops.

Today WindowCommands::playerChanged only changes the Play action's text between 暂停 and 播放 and enables or disables Faster and Slower against the speed bounds. The Loop action is never made checkable, so it cannot show whether the player is looping. The fix belongs in that same handler. There I make the Loop action checkable and set its checked state from player.isLooping(). It runs on every player change, so starting a loop with Ctrl+Shift+P and ending it with Escape both sync the button. I considered toggling the check in the Loop command's own handler instead. That would drift whenever playback stops some other way, such as Escape, so deriving it from the player is the better choice.

In the panel test, I take the Loop action from window.actions(). It should be checked while isLooping() holds and the Play text reads 暂停. After Escape settles the window and Play reads 播放 again, it should be unchecked. That pins down both directions of the sync.